The ticket export and summary work only on a directory given by hand, with the base name defaulting to TicketCollector. The service, though, writes its collector files where its metering settings put them. Exporting from a program directory should find the files where that service actually writes them, using the same settings and the same fallback rule, so the export and the service never disagree.

Right now ExportOptions carries a directory and a base name, and callers fill them by hand. The driver takes its argument as the collector directory and offers --base to change the name. The service decides where to write from MeteringSettings: collectorDir if that directory exists, otherwise the program directory. The base name comes from collectorFile. Any caller that rebuilds this rule on its own can drift from the service. So I want one function that takes the metering settings and the program directory (ending in '/') and returns options with the directory and base filled in. For the directory it should call the same store::collectorDirectory the service uses, not copy the existence check.

The header then needs the settings include. The implementation also moves to store::parseCollectorFileName, which probably needs a look for other callers. The driver changes to read KELM.conf from the program directory, fail when the file is unreadable, and drop --base. A test should run the real collector with the configured directory both present and absent, and check that the export finds the one written ticket in both cases.